Rendering a page of a PDF that holds very large images is slow, because every render decodes the full-resolution images even when the on-screen zoom needs far fewer pixels. When display copies are enabled, screen renders should come from a reduced copy. Renders finer than any copy, and pages the copy cannot show, must still come from the original.

Today renderThroughHelper packs the index, dpi and rectangle into a request and always sends it through d.pageWork to the helper over the original bytes. The Impl now keeps a list of display copies, each with a limit in pixels per point. Its displayChannel builds the qpdf-reduced copy and its helper the first time it is needed. It returns null when no copy is fine enough, when none was asked for, or when building one fails. So on this side I convert dpi to pixels per point by dividing by 72 and ask displayChannel. If it returns a channel, I send the same Render request to it with the same timeout and abort callback.

The edge case is a copy that loads but cannot render a particular page. I only accept the copy's answer when the outcome is Ok or Aborted. An abort must not trigger a second render. Any other outcome falls back to pageWork on the original, so a damaged copy never leaves a page blank. I use dpi/72 rather than a separate scale so the thresholds match the pixelsPerPoint limits that useDisplayCopies stores.

A test should check four things. A render at a dpi at or below a copy's limit uses the copy. A finer render uses the original. A failed copy render falls back to the original. An abort during a copy render returns an empty image and does not retry.